The termination unit test restates many numeric thresholds: the default gap threshold, the decrease scale, the potential and step floors, the ratio cutoff and the time-limit check. The golden runs already pin these values, so every tuning of a constant means editing the same number in two places, and the unit test adds no independent check. I want this test cut down to the decisions that follow a rule of their own: the previous cycle's promise replacing the gap estimate, NaN never counting as converged, and how an early stop or a converged last iteration is reported.

Right now Termination.ConstantsAndTests mixes two kinds of check. Some are pure threshold arithmetic: gap_threshold giving about 1e-30 by default or the configured gap_tolerance, termination_constants built from a 1000-edge potential, required_decrease giving exact products such as 0.01 * 0.25 or 1e-6, the floor on |value| at 1, and sample points for potential_converged, ratio_converged, improvement_too_small and time_limit_reached. The others are decision rules: gap_for_check taking the negated promise when it is negative and the estimate otherwise, gap_converged rejecting NaN, and stop_at mapping a termination code and iteration to an IpmStop.

The threshold checks copy the tuned constants as literals. Those constants are what the golden runs exercise end to end. If a constant moves, both the golden outputs and this test have to change, and this test catches nothing the golden runs would miss. I could rewrite the threshold checks in terms of each other to reduce brittleness, but that just re-derives the formula inside the test. I think the better choice is to drop them and state in a comment that the golden runs pin the thresholds.

What I keep still needs its edge cases. For gap_for_check I want the absent promise, a negative promise of -0.5 giving 0.5, and a positive promise falling back to the 1e-3 estimate. For gap_converged I keep the NaN-against-1.0 case, since NaN comparisons silently return false and that is easy to break. I drop the trivially true gap_converged(1e-30, 1e-30) check because it only restates a threshold. The stop_at checks stay as they are: NoImprovingCycle at iteration 3 of 10 keeps its code, and Converged on iteration 9 of a 10-iteration budget reports the iteration limit. I rename the test to Termination.Decisions to match this scope.

The same reasoning applies to IpmEntry.ScaledContextsLoosenTheCopy in the IPM entry tests. It asserts literal values from scaled_run_options: tolerance 1e-8, clamp log 670, capped at 100 for a tight 120. I drop it as well and update that file's header comment so it no longer lists scaled contexts. The helper functions themselves still need a look to see whether anything else tests them directly. The test file probably no longer needs make_potential or the std::optional-based time-limit calls after this, so its includes and helpers should be checked.